The engine is about to learn to carry a read on from where the previous cycle stopped when the followed file has only grown. Once it does, the benchmarks that run repeated passes on one engine would measure that shortcut instead of a full pass over the window. Their numbers must keep meaning whole passes, or they can no longer be compared.

BM_Pass500k, BM_Pass500kLineByLine and warmPass each build one TTailEngine and call RunPass in a loop with the same settings. warmPass also does one pass before the loop. The engine is gaining a saved resume point, held in resume_, that lets a cycle read only the new bytes of a window that has grown at its end. resumeFits checks that it is the same file, the same start, at least the same bytes, and that the last bytes before the point are unchanged. If a benchmark file is ever appended to between iterations, or if the byte count in the check is loose enough that an equal size counts as "at least the same", later iterations could take the resume path. They would then stop timing a whole pass. I cannot be sure which of these happens without reading the check, so the benchmarks have to switch it off explicitly.

I turn it off right after building each engine with SetResumeAllowed(false), which also clears any saved point. The other way would be to build a fresh engine inside each loop, but that would also throw away the buffers and kept state that warmPass is there to keep warm. I reword the warmPass comment to say it times the whole window and does not continue from the earlier pass. BM_Pass64mCold probably needs a look too. A test could check that ResumedPasses() stays at zero after these loops.